Three test files each carry their own copy of a helper that reads closed-form reference values from the uncertainty test data file, and the copies have drifted apart. One caches the table, the others rescan the file on every lookup, and they report a missing key differently. The tests should share one lookup so they all behave alike.

In this file, closedForm builds a static map from TARVENA_TEST_DATA_DIR "/uncertainty/cli_closed_forms.txt" once. It splits each line on spaces, keeps two-field lines, and on a missing key fails through EXPECT_NE and returns NAN. The batch test and the rate-window test instead scan the file on each call, return the first match, and use ADD_FAILURE with "no closed form". These are three versions of the same thing, and any fix to the parsing or to the file path would have to be made three times. I'll put one closedForm in a shared support header under tarvena::testing, next to runBatch, and bring it in with a using-declaration so every call site stays as it is.

For the shared version I'd keep the cached table from this file but still report a missing key clearly and return NAN, so tests fail loudly rather than comparing against zero. The rate tab's SetUp also repeats headless setup, which is probably worth sharing the same way. The existing tests that compare against these closed forms should keep passing unchanged.